When the system's message for a Windows error contains placeholders, we show them raw. Error 193 reaches the user as "%1 is not a valid Win32 application." when the updater fails to start, and other messages leak "%2", "%!" or "%n" codes the same way. A mount failure reported as "winerr=N" gives only the number, with no words. Messages should name the program they are about when we know it, and show an ellipsis for anything we cannot supply. They should also offer a short reason in brackets, without the message's own full stop, that can sit after the number.

Today WinErrorText asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It converts the text, trims trailing line ends and spaces, and appends the number in full-width brackets. Because inserts are ignored, the text comes back exactly as the message table holds it, so the user sees "%1" and the other escape codes. That is the cause. Nothing in the path ever substitutes them.

Letting FormatMessage fill the inserts with an argument array is the obvious alternative, but I don't want to take it. Any message can carry inserts like "%2!s!" or "%1!d!" that the caller doesn't expect, and FormatMessage would read arguments we never supplied. I'll keep IGNORE_INSERTS and do the substitution myself in a small pure function that takes the raw text and a subject. "%1" becomes the subject, or "…" when the subject is empty. Every higher-numbered insert, including two-digit ones like "%12" and "%99", becomes "…", and any "!fmt!" suffix is swallowed, even an unclosed one at the end. The escapes resolve: "%%" to "%", "%." to ".", "%!" to "!", and "%n", "%r", "%t" to newline, carriage return and tab. "%0" ends the message. A lone trailing "%" stays as it is. Text without inserts, such as Chinese messages, passes through untouched. Since the function has no Windows dependency, its table-driven test runs on every platform.

Then WinErrorText gains an overload that takes the subject, and the old single-argument form calls it with an empty subject. I'll also add a reason form for the "winerr=N" case. It strips trailing full stops (ASCII and "。") and spaces, then wraps what remains in "（" and "）", or returns empty when there are no words. HandOverFailureText has to pass the program path through so that error 193 names the CLI it tried to start. The mount-failure wording probably needs to append the reason, and that still needs a look. The reason test also runs off Windows and expects non-empty bracketed words for access denied, so the non-Windows side probably needs its own wording there too.

The tests should pin down the substitution table case by case. For access denied, the reason should be bracketed, longer than the bare brackets, and free of '.'. On Windows, its inner words, taken after the three-byte bracket at each end, should start the full WinErrorText. Also on Windows, I'll sweep codes from 1 below 16000 with a subject and assert no '%' is followed by a digit in the text, and that no "%1" appears in the reason. Finally, I'll check that code 193 actually contains the program path. The path check is Windows-only because the other platform may lack the words.